Reading a study file saved as CSV from a spreadsheet fails whenever a study label contains a space. Excel and Python's csv module write such labels unquoted, as in "Smith 2004,85,43,58,12,30,7", and the reader treats the blank inside the label as a separator. Comma- and semicolon-separated files should keep blanks inside a field as part of the label and drop blanks around fields, including on a header line. Blank-separated files must still report a decimal comma such as "Smith 2004 85,5 43" clearly, so that spreadsheet exports can be read without hand-editing.

Today `LineScanner` treats a blank that follows a field as a separator. When blanks and commas appear together on one line, it sets `otherSeparator`, which probably ends in a mixed-separator fault. So "Smith 2004,85,…" never yields the label "Smith 2004". That same strictness is what lets the reader spot a decimal comma in blank-separated text: in "Smith 2004 85,5 43" the comma sits among blanks. I cannot simply make commas win whenever they appear, because that would read the label as "Smith 2004 85" and lose the diagnostic that suggests writing 85.5.

I will decide the separation once per file, from the first line that has fields, and pass the result to `LineScanner` as a `delimited` flag that defaults to false. The file counts as delimited when that line has a comma or semicolon outside double quotes and none of its fields holds two number-like tokens separated only by blanks. "Smith 2004" has only one number-like token, while "2004 85,5" has two side by side, so it stays blank-separated. A quoted token, including doubled quotes inside it, is skipped whole. A line with no fields leaves the separation unknown. A header such as "study name,AA,…" qualifies as delimited, which lets the data rows after it keep their inner blanks.

In delimited mode, blanks around a field are shed and blanks inside it are kept, so "  Smith  et al 2004 " becomes "Smith  et al 2004". A field like "43 x" should fail as a count, with the whole field quoted in the message. A quoted field followed by a bare token with no separator between them should report a missing separator at that token. The tests need to cover these cases, semicolons, and the decimal comma after a label with blanks at its exact column. They also need a command-line run on a CRLF spreadsheet CSV that checks the labels in the output.